In the scheduler, an event can be dragged whole but its ends cannot be pulled to change when it starts or finishes. Users want to grab either end of an event, in both the time grid and the day-cell views, and resize it. Also, a selection made with the keyboard should let go of the selected event, so that Enter and typing act on the new time range.

Today, pressing on an event in either view always starts a move. The drag shifts FOrigStart and FOrigFinish by the same delta. To resize, the press has to notice when it lands within a few pixels of an event's end and then shift only that end. The danger is shrinking the event past its other end. I want one clamp that both views share, in the base view, rather than separate checks in each. ClampResizeDelta takes the delta, the length and the grid unit, which is a day in the cell view and the time scale step in the time grid. It lets the start move forward by at most the whole units that fit in length − 1 and lets the finish move back by no more than that. So the event keeps a positive length. If the unit is zero or negative it returns 0. If the length is zero or negative, room is 0 and that end cannot pass the other.

A test should pin down a one-unit event, which cannot shrink, and a length that is not a whole multiple of the unit. For keyboard selection, SelectByKey clears the selected event with SelectEvent(0) before calling SelectTime.